When the first run finds a database that an interrupted set-up left half built, with some tables present but no users' table, it does not complete the schema. The first run should instead finish the structure. It should add the missing tables, the view and the foreign keys, keep the rows already in the existing tables, and reach the login with MANAGER ready. A half-finished install should never block the program from starting.

Today IlkCalistirmaKurulumu checks only for the users' table. When that table is missing it calls dm.CreateSchema(), and a comment marks this as temporary "until the structure check exists". CreateSchema builds from the schema definition and was meant for an empty database. It probably cannot cope with a database where some tables, such as TBL_ISYERI and TBL_KATSAYI, already exist. I want to route this path through the structure check TYapiKontrolu instead, wrapped in a small helper. The helper collects the check's messages, throws a VemoError if Oku fails, and otherwise runs Uygula. That handles an empty database and a partial one the same way.

Making that work exposes a flaw in the comparer. For an existing table, yerindeDegisir pushes foreign-key statements straight into m_sonKomutlar, even when it returns false and the table is rebuilt. The key statements need to be collected separately and only deferred to the end when the change is made in place. That way, keys pointing at tables this script creates, like the audit keys to TBL_PERSONEL, run last. The header signature changes to match.

The first-run test should build TBL_ISYERI and TBL_KATSAYI and insert one row. It should then check that the form is ready, that every table and the view exist, that the row survived, and that the user code is MANAGER. The structure tests should also assert that no empty command appears and that the missing audit foreign key is reported and then enforced.